The payment-means report (imprimeTipoRece) takes the context type that the sales-by-salesperson report defines, and so does the PAF report. Every printable document should instead take one shared document context from the services layer. That way unrelated reports stop depending on each other's headers.

Today imprimeTipoRece takes a ReportContext. That type is pulled in through the sales_by_salesperson header. The function reads the line layout through the free function services::configured_line_layout, passing context.host. The statement printer has its own StatementContext, and the PAF report borrows ReportContext in the same way. So the same backend/host/settings bundle exists under several names, and it is tied to one report's header. I'm moving everything onto services::DocumentContext. It carries backend, host, settings and a messages object, and it answers configured_line_layout itself, so the caller no longer threads host through by hand.

In this file only the signature and the layout lookup change. The backend.require call on "imprimeTipoRece" still comes first, so an unregistered entry point still throws before anything is printed. The header has to include services/document_context.hpp instead of the sales header. The tests have to build DocumentContext with services::standard_messages(). They should check that the composed text and the call to the backend are unchanged, and that BackendError is thrown before any recorded call.